The headless scenario runner and the rest of the headless backend do not follow one layout. Some switch statements keep each case, its statement and its break on a single line. Some if/else chains are squeezed onto single lines. A few long conditions and initializer lists are wrapped by hand at odd places. Running the project's formatter over these files would reflow them and leave unrelated noise in later reviews. The code should be reflowed to match the formatter's output, with no change in behaviour.

The scenario file is readable, but the formatter would not leave it as it is. In Tokenize the escape switch puts each non-default case, its append and its break on one line. In Scenario::Parse the list of state words for the check command ("enabled", "disabled", "hidden", "visible", "checked", "unchecked", "focus") is wrapped by hand so that "focus" lands on its own line. In Act, the guard that fails when TopBox() is non-null splits the return onto a second line even though it fits on one. The "type" branch breaks the editable expression after the || operator rather than after the =.

Every edit here is whitespace only. Each non-default case in the escape switch gets its own lines, with the assignment and break indented below it. The word list is rewrapped so the whole initializer sits on one continuation line. The TopBox guard is joined onto one line. The editable condition breaks after the = and keeps the full || expression together. I am not renaming anything, reordering the cases or changing any condition. The default branch still builds "unknown escape \" plus the character and returns false. The same reflow applies to Quote, IconName, ButtonsName, AnswerName and NegativeAnswer, to the Update and SetTimer lines in the backend, and to the single-line if/else chains in SetCurSel, ClearFocus and UserFocus. Those files should go in the same pass so the tree is consistent afterwards.

No logic changes, so no new test is needed. The existing scenario tests should pass exactly as before, with the same quoted output and error text. One more check is worth doing: running the formatter again over these files should produce no further changes, which confirms they now match its output.